The test player window gets its lyric lines by cutting up the recogniser's three raw columns, the time codes, the text codes and a `car` count. This sheet is fragile, and its five-character "mm:ss" codes lose precision. The window should show each recognised line at its real tag time. It should also be told about the Test and Transfer commands in plain terms, not by old menu item names.

Today the host interface hands the window `lyricLines()`, a list of `SheetLine` built by `lrc::lyricSheet` from the `timeCodes`, `textCodes` and `car` strings. That function slices the time codes in fixed steps of `CodeLength` characters. It splits the text at CR, skips one extra character after each CR, and stops once the count taken from `car`, less the line taken with its CR, would go below zero. A non-numeric `car` counts as zero, so it is a cap. Every consumer then has to parse "mm:ss" text back into numbers.

I will replace the method with `lyricSheet()`, which returns an `lrc::LyricSheet`. Each line carries an optional `TagTime` in milliseconds and its text. In `TestCommand` this is simply `state_.sheet`. Test fakes build the sheet from lines of text through `sheetOfText`, or append lines directly. The interface comments should also stop naming `load_file`, `testLRC` and `transferLRC`.

Lines without a tag now carry no time, so code that reads the time has to check the optional first. Tests should check that the first line has time 0, that the gaps between lines stay within the expected seconds in milliseconds, and that the text comes through intact.